The Windows player is heavier than it should be, and the whole-file writer is part of the reason. Its Windows side builds wide strings, splits paths into new strings and formats error text with the standard string and number helpers. That pulls library support code into a player that otherwise carries no wide strings. I want the Windows writer to stop depending on that code. Its behaviour must not change: the same temporary-name scheme, the same results and the same error wording. Paths that cannot fit the system's limit should fail cleanly as "cannot be created".

Today the Windows `FileOutput::Open` calls `SplitPath`, which allocates a folder string and a name string. It widens the path and the folder with a `Widen` that returns `std::wstring`. For each try it builds the temporary name as `PartialPrefix(name, maxStem) + UniqueSuffix()`, both returning `std::string`, then widens and concatenates again. It keeps `widePath_` and `wideTemp_` as `std::wstring` members. Errors come from `SystemMessage`, which uses an allocating `FormatMessageA`, `std::to_string` and string concatenation. All of that links wide-string and formatting support into the player. The player's thread-local engine pointer is being moved off `thread_local` for the same reason.

The paths are bounded by MAX_PATH on Windows anyway, so I can use fixed buffers. `widePath_` and `wideTemp_` become `wchar_t` arrays of `kWideChars` entries in the header, with a static_assert that this equals MAX_PATH. `Widen` writes into such a buffer after a given number of characters already used. It returns false when `MultiByteToWideChar` cannot fit the text in the remaining room. That failure turns into `ERROR_FILENAME_EXCED_RANGE`, so an overlong path ends as `kCannotCreate` with a system message instead of whatever `CreateFileW` would make of it. Message text goes through a small `Message` class holding 512 bytes. It appends text and decimal numbers, and calls `FormatMessageA` directly into its own buffer. It trims trailing newlines, full stops and spaces as before, and falls back to "system error" when nothing comes back. Output is cut rather than grown if it overflows. The result still goes into the caller's `std::string`, because the interface stays as it is.

The shared helpers change shape so that both platforms can use them without allocating. `UniqueSuffix` fills eight hex digits into a caller's buffer. `PartialPrefix` becomes `TemporaryName`, which writes ".NAME.partial-XXXXXXXX" into a `kTempNameBytes` array. That size covers the dot, at most `kMaxStemBytes` of stem, the marker, the suffix and the terminator. The cut still backs up to a UTF-8 character boundary. `SplitPath` becomes `NameStart`, returning the offset just past the last separator, and `IsUsableName` works on a C string. `ClaimSlot` takes a `const char*` and measures it itself. Only the POSIX side still needs `path_`, in `Commit`, so that member moves under the non-Windows branch. The POSIX `Open` builds its folder string only for the `open` call.

I considered keeping `std::string` temporaries and dropping only the wide strings. The byte savings come from removing the whole chain, though, and the fixed buffers are simple because every size here is known. The room calculation for the stem stays as it was. It is MAX_PATH minus one minus the widened folder length, minus the fixed part, capped at `kMaxStemBytes`, with a floor of 1.

Edge cases to watch. A path with no separator gives an empty folder, so `Widen` must handle zero bytes by just terminating. `TemporaryName` reads `name[keep]` only when `keep` is below the name length. `Discard` now tests `wideTemp_[0]` rather than emptiness. `Commit` must also clear the first character after a successful move, so the destructor does not delete the real file's old temp name. A failed move in `Commit` still reports `kExists` for the exists codes and otherwise "the file cannot be put in place: ".

Tests should pin a few things. Temporary names still satisfy `IsPartialFileName`. Long names are cut at a UTF-8 boundary. A non-replacing open of an existing file gives `kExists` with "the file exists already". A path near or over MAX_PATH fails as `kCannotCreate` and does not overrun a buffer. Error texts keep the "(error N)" form.